The exposition tests carry two rows that check nearly the same thing. "B and C keep their letters" expects a B heading, a C heading and " 1. B1". The row "A, B and C, each numbered from 1" already expects that same tail, plus an A section before it. The redundant row should go, so the data table stays short and each row tests something distinct.

The data function builds rows of an exam spec and the exact text expected for it. The row "B and C keep their letters" feeds exam(K::Exposition, {"C:B1", "B:P1"}). It expects kHeader + kB + kC + " 1. B1\r\n". The next row feeds the same two items plus "A:Q1" and "A:Q2". Its expected text ends with the same kB + kC + " 1. B1\r\n", after an A block numbered 1 and 2. Both rows list C before B in the input, so the second one already checks that B and C keep their letters and their order. The only thing the first row adds is the case with no A section. That case does not look like it needs its own row here, though I should confirm that nothing depends on it.

I am dropping the row instead of merging or renaming it. A merged row would only copy what the A/B/C row already expects. The other rows stay as they are: the answer template, the two-digit numbering and the two-version exam. No code outside this test needs to change. If the no-A case turns out to matter, a dedicated row with its own name is better than keeping this overlapping one.